Listing a partitioned data set with many members uses far more memory and time than it needs to. With something like 100,000 members, the list command holds every cell of every row as its own separate string before it prints anything. It then builds a fresh temporary string for each cell and for each run of padding as it prints. The output must not change: same columns, same alignment, same escaping of control characters, same trimming of trailing spaces. Only the memory footprint and per-row overhead of producing it should go down, so large directories list quickly.

Today ListCommand collects a vector of vectors of strings, one vector per member. Each vector is resized to the column count, and each cell is replaced by its DisplayName-escaped form. After that a second pass walks every row to compute the column widths, and a third pass prints. Every cell is a separate heap string, so per-member overhead is one vector plus several string objects. For 100,000 members that adds up, and the width pass walks all of it again. Printing also allocates: `get(c)` returns a `std::string` by value, the padding is a temporary `std::string(n, ' ')`, and a new `line` is built for each row.

My plan is to compute widths while the rows are built, seeding each width with the caption's DisplayWidth. Each row becomes a single string in which every escaped cell is followed by a zero byte. That is one allocation per member instead of one per cell. It works because escaped cells hold no zero byte: DisplayName escapes control characters, and the Escape change in OutputName skips escaping only when every byte is printable ASCII from 0x20 to 0x7E other than '%' and the extra characters. Flat offsets into one big buffer would also work, but per-row strings keep the code simple and already remove most of the overhead. DisplayWidth takes a `string_view` so captions, rows and slices can all be measured without copies. The print lambda reuses one `line` buffer, appends padding in place, and writes with fwrite including the newline.

The row getter depends on print requesting cells in ascending order. It keeps a cursor `at` and finds the next zero byte from there, so I note that ordering assumption in a comment. Every cell is terminated, including the last one and empty cells produced by the resize, so `find` always succeeds within the row. The caption getter returns `string_view` too, so both lambdas yield the same type. Trailing-space trimming still happens before the newline is appended. Escape also gains a fast path that returns the input unchanged when every byte is printable ASCII other than '%' and the extra characters, which saves work for the common member name.

A test should compare list output for a small partitioned data set against the current output. It should cover a member with an empty or missing column, a name containing control characters so escaped width drives the alignment, and multi-byte UTF-8 so display width differs from byte length. It should also cover a column whose caption is wider than every cell, and should check that lines carry no trailing spaces.